The CDAnet test fixtures and several nearby sources do not follow the project's agreed formatting. Long field lists are packed several entries to a line, and short functions and if/else branches sit on single lines. Namespace-closing comments are spaced inconsistently. Running the formatter over these files produces a large diff, so every later real edit picks up unrelated whitespace churn and is harder to review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only their real content.

This file builds CDAnet test messages as ordered lists of field id and value pairs. `treatment`, `reversal` and `acknowledgement` each call `append` with a long braced initializer. Today those initializers are hand-wrapped with several pairs per line and a ragged right edge. The formatter lays such a list out with one pair per line once it no longer fits, so these hand-wrapped blocks are exactly where a formatting run disagrees with the file.

I want the whole file to match the formatter's output so a future run leaves it untouched. For these argument lists that means one `{"id", "value"}` pair per line, aligned under the opening brace of the first pair. The one-line `if (claim) append(...)` and `if (tx != "12") append(...)` statements stay as they are. The formatter accepts them because they have no else branch. I could hand-tune a denser layout that is easier to scan, but the formatter would undo it on its next run. Accepting its output is the only stable option.

The same pass has to cover the files that share these fixtures and the code under test. The shared fixture helpers need the same treatment: `appendBenefitLines` has its own packed lists, `set` has a one-line if/else, and `append` is a one-line function body. The parser test that checks F09 has if/else chains written one branch per line. Its `header` and `request01` helpers join adjacent string literals, which the formatter breaks one literal per line. Elsewhere, closing `// namespace` comments use two spaces before the comment, a `writeLog` call runs past the column limit, and a `writeAll` call is wrapped differently from the formatter's layout. The province table in `postalLettersOf` gets re-aligned into columns. Any other file the formatter touches probably belongs in the same sweep, and that still needs a look.

The main risk is changing meaning while moving text around. In these fixtures the order of pairs is the order of fields on the wire. Conditions around these lists decide which optional fields appear, such as `F01` only for claims, `G02` unless the transaction is "12", and `G27` for "11". So not a single pair may be reordered, dropped or edited. Empty values like `{"C10", ""}` and computed ones like `std::to_string(codes.size())` have to come through exactly as written. The adjacent string literals in `request01` must still concatenate to the same bytes, so the breaks fall only between literals and never inside one. The one-line if/else in `set`, and the F09 checks in the parser test, must keep the same branches in the same order, including the first-match behaviour of the `else if` chain.

I am leaving everything semantic alone. No field values, no new helpers, no changed includes. Mixing a behaviour fix into a whitespace sweep would hide it, so anything odd I notice goes into a separate change.

For verification, the existing test suite is the check, and it needs no changes. Every fixture-driven test should pass exactly as before, because the built field lists and wire strings are identical. I also want to run the formatter over each touched file and confirm it reports no further changes. That proves the files are now stable under the tool, which is the point of this work.